The cut-text check for the panel pages misses things a user actually runs into. A field's text can be cut without the test noticing. Anything below the fold of a form that scrolls is never looked at. The sample plant never uses the longest names the panel accepts, which are 32 characters. An open choice list is never checked either, and the current choice is drawn heavier there, so it can be cut even when the closed box is fine. The test should catch all of these, on every page and in every language at both common sizes, so that a cut name is not first found by a user.

Today `findCuts` flags a text as badly cut only when `isChoice` holds, meaning the non-editable combo box's inner `QQuickTextInput`, or when it is one of the other texts it already handles. `lacks` uses the padding-aware measure only for choices: `contentWidth` minus `width`, plus left and right padding. Every other item falls back to `implicitWidth - width`. A `QQuickTextField` never ends its text in "…", so nothing marks it cut, and its `implicitWidth` is probably not a useful measure of what is hidden. I want fields in the net as well. So `lacks` should take the padding branch for anything that inherits `QQuickTextInput`, and the candidate test in `findCuts` should accept a `QQuickTextField` next to a choice. Both kinds then go through the same row-room rule. A field's text is cut badly only where its row has no room.

The second gap is forms that scroll. The walk only sees what is on screen at `contentY` 0, so a cut field lower in a long form goes unseen. I'll add `readPage`. It runs `findCuts` once, then steps each visible form whose class name starts with `OvFormFlickable` down by 0.8 of its height. Each step stops at `contentHeight - height`, settles, and checks again. When done it puts `contentY` back to 0, so the next page or language starts clean. The prefix match is there because the runtime class name probably carries a suffix. The loop also stops once the test has failed. Pages other than "loop" call it in place of `findCuts`; the point table keeps its own reader.

Finding these cuts needs data that forces them. In `useRealPlant` I'll give the plant, CPU 1 and the first repeater a description of 32 'W', the widest letter. The other CPUs and repeaters keep their ordinary names so the mix stays realistic. The remaining CPUs then start from index 1, and the repeater loop picks the wide name only for r 0.

`choiceShownWhole` gains an `open` column. For the viewer type box in nl and hu, I'll open the box's popup through `invokeMethod`, wait for `opened`, gather `shownTexts` from its `contentItem`, and collect every delegate whose `truncated` is true, then close it. The popup is opened at the current size, and the empty-list check comes after the resize, like the existing checks. Open, the current item is drawn in a heavier weight, so it is the likely one to spill. The check should pin down exactly that: the list is never empty and no row is cut.

The room rule itself gets stricter in the shared helper. `takenOnRow` now counts column titles above the row, since a column keeps the room its title needs. It also counts a line's height of each gap between them, or to the page's edges, because that much keeps neighbours apart and is not free room. With that, the `free > 100` claim no longer fits the type box. Its column holds the longer type at any width and the table scrolls, so I'll require `free > 100` only for the zone box. The measured-advance check against `room` stays for both.

The wider names and fields can change where a pointer lands elsewhere. The areas test right-clicks `areaRow` at 70% of its width, and that may now hit a field. It should move to near the row's end, on its number, so the context menu still opens. Other tests that click into rows probably need the same look.